Listing services through the real registry client only overlaps lookups within a fixed window of names, and every object found holds its own channel. A run of silent services therefore costs one timeout per window, and descriptor use grows with the number of names rather than the number of hosting processes. `list` should send every name at once and reuse one channel per host. A couple of hundred silent names should then cost about one wait, and descriptors should stay bounded by the hosts that answer. The end-to-end test should pin down both.

Today the end-to-end test wraps the real registry client in `WatchedRegistry`. That wrapper forwards `lookupServices(names, count, out)`, which returns nothing, and records the most descriptors held after each batch. The test starts 150 answering names, six silent ones on one hung host, and three whose host vanishes. It then checks that `mostHeld` stays within `kListWindow`, is above 1, and that the run takes less than five timeouts. That shape encodes the old design: a bounded window of lookups, each found object holding its own descriptor.

The client is moving to a model where lookups for one host share the channel the first reply brought, and every name is in flight at once. The `ServiceManager` interface grows with it. `lookup` reports why nothing came back, and `lookupServices` now returns a status and fills in how many names were answered. `WatchedRegistry` overrides the interface, so it has to follow. It forwards `lookup` to the real client unchanged. It also forwards the new `lookupServices` signature, passing `answered` through, keeping the descriptor sampling after the call and returning the real status. If I left `lookup` unforwarded, the base default would go through `lookupService` and hide the real client's error codes, so I forward it explicitly.

The local `openDescriptors` helper that walks `/proc/self/fd` goes. The counting is still needed, so I probably use a shared copy. The registry client header is included directly because the test relies on its declarations. Both still need a look to confirm where the helper now lives.

The test itself should now exercise what the window used to hide. I raise the silent names to 200, split 100 and 100 across two hung hosts. Two hosts, not one, prove that sharing is per host and that several hung hosts still wait together. The descriptor bound changes from `kListWindow` to 3: one channel for each host that still answers (the fine one and the two hung ones). The vanishing host contributes none. It also does not matter how many names each host serves. Keeping `mostHeld > 1` still shows the lookups overlapped rather than running one after another.

The timing bound becomes ten timeouts. The comment puts one wait at about 0.5 s and one-at-a-time at about 100 s. Ten times the single wait is a loose guard against scheduler noise that still fails loudly if anything serialises. The expected output is unchanged in spirit: answering names show their interface, silent ones an empty descriptor, vanishing ones however `list` reports them. The test compares against exactly what one-at-a-time lookups would print, with empty stderr and status 0. The name changes to say the test keeps every name in flight.

Edge cases I want covered are already in the setup. A host that disappears between listing and lookup must not leak a channel or break the batch. A host that never answers must not hold the whole listing hostage beyond one timeout. Many names on a host must not turn into many descriptors. Other callers of `lookupServices`, and the fakes in the commands tests, also need the new signature. The lower-level client tests cover handshake versions and channel reuse separately.